When opening a recording, a damaged header can claim an implausible picture size or frame rate. Only a non-positive frame rate is rejected today, and the single error message does not say which value was wrong. Such files should be refused early, with a message giving the offending value.

Right now RecordingSource::open rejects a head if width_ or height_ is non-positive or above 0xFFFF, or if fps_ is non-positive. It reports all of these with one message, "picture size or frame rate out of range". An upper bound of 0xFFFF per side is far beyond anything the recorder writes, which is at most 1920 × 1088 at 25 frames per second. A corrupt head therefore passes, and later reading would allocate for it. There is no upper bound on fps_ at all.

I'll add two class constants, kMaxPictureSide at 4096 and kMaxFramesPerSecond at 255, with a comment explaining why they exist. The 4096 cap leaves headroom above real output without allowing huge buffers. I'll also split the check in two so each message names the actual values via std::to_string, for example "WxH out of range" and "frame rate N out of range". Both paths still return 0 and set error_.

Tests should cover these cases:
- width or height exactly 4096 is accepted and 4097 is rejected.
- fps of 255 is accepted, while 256 and 0 are rejected.
- each error message contains the offending numbers.